Volumes in the quote pages can exceed the signed 32-bit range. A figure such as "3,000,000,000" makes the row parser fail the whole row, so the page is reported as a conversion failure. The export's volume scaling also carries a fallback path for quotients beyond 32 bits. Volumes should be read as whole numbers across the range a double holds exactly, up to ±2^53 after half-to-even rounding. Scaling should round within that same range. Values past that bound should still be rejected, and the existing 32-bit readers for prices must behave exactly as before.

Today ToInt32 parses the decimal grammar and builds the magnitude in a qint64. It stops early once the magnitude passes qint32 max plus 2, applies half-to-even rounding on the fractional digits, and then range-checks against qint32. RoundHalfEven32 does the same rounding on a double and rejects anything outside qint32. The row parser reads volume with ToInt32, so any volume above about 2.1 billion fails. DivideVolume works around the 32-bit rounding with std::nearbyint, which uses the current rounding mode, not an explicit half-to-even rule.

I'd rather widen the core than add a parallel parser. I'll make the 64-bit-magnitude routine the general one, bounded at 2^53, and have ToInt32 call it and narrow the result. RoundHalfEven32 gets the same treatment on top of a 53-bit rounder. This keeps the grammar and the rounding in one place. The 32-bit entry points keep their qint32 range checks, so prices are unaffected. I'm choosing 2^53 over the full qint64 range because volume ends up stored as a double. Past 2^53 not every integer is representable, so an accepted figure could silently change.

The edge cases are all at the bound. Rounding can only increase the magnitude, so stopping the digit loop once the magnitude exceeds 2^53 is fine. I still need a second check after the rounding increment, because 9007199254740992.6 rounds up past the limit. Exactly ±2^53 is allowed. That covers -9007199254740992.5 rounding to even (-2^53) and 9007199254740991.5 rounding up to 2^53. Negation happens after the check, so the bound is symmetric. For the double rounder I compare fabs(rounded) against 2^53, which also rejects 9007199254740994.0. Non-finite values still return nullopt.

The callers and header need updating too. The header must declare both new functions with comments. ParseRow should read volume through the 53-bit reader and store it as a double. DivideVolume can drop the nearbyint fallback and <cmath>, and simply use the 53-bit rounder with a zero fallback, since the parser never produces more. The tests should cover 3,000,000,000 parsing, both ±2^53 half cases, rejection just past the bound, RoundHalfEven53 on 3000000000.5 and 9007199254740994.0, and the unchanged 32-bit cases.